The floating capture thumbnail looks soft on high-DPI displays because it is not rendered at the sharpness of the display the capture came from. It should match that display. The window tests should also check what users see, not how windows are configured.

Right now ThumbnailView builds its thumbnail with devicePixelRatioF() while still in its constructor. At that point the widget is probably not yet on the screen it will live on, so the ratio may not be the source display's. On a Retina display the image then comes out at the wrong density. The capture already knows its sourceScreen, so I take that screen's backingScaleFactor(). A window capture may have no source screen. In that case I fall back to qApp->devicePixelRatio(), which needs the QApplication include. I prefer this to re-rendering on a screen-change event because it is simpler.

The window tests also check Qt window flags, such as Tool, FramelessWindowHint and WindowStaysOnTopHint on the thumbnail, plus more on FlashWindow. Those are configuration details and tie the tests to one way of making a floating window. I keep the checks on size, visibility, position, and the flash window painting white at its alpha, and I drop the flag checks.